When a monitor is unplugged, added, or changes resolution, the console window can end up partly or wholly off every screen, or bigger than the screen it sits on. It should stay fully visible on whichever screen holds most of it, shrinking if needed, so the user never loses it.

Today this file only places the console when it first opens. GeometryOn picks a size that fits a screen's available area and centres it there. Nothing corrects a window that is already shown once the screens change under it. I want a helper that takes any shown top-level QWidget. It picks the screen whose geometry overlaps the frame geometry by the largest area, counted in qint64, and falls back to the primary screen when no screen overlaps. If that screen's availableGeometry already contains the frame, it does nothing. Otherwise it brings the window back.

I work on the frame geometry because titlebar and borders count toward what is visible. I take the frame's extra size, cap the client size at the room minus that extra, then clamp the frame's left and top into the room. If the window still cannot fit, the max around the min keeps its top left corner on screen, so the title bar stays reachable. The move uses frame coordinates and the resize uses the client size, which matches how Qt's move and resize work on top-level widgets. A header declaration is needed. The caller probably hooks screen signals and defers the call with a zero-delay timer, so that Qt has placed the windows first. Tests should cover: a window hanging off one edge, a window larger than the room, a window overlapping no screen, and a window already inside, which must not move.